The damage tests carry their own pixel comparison, allowing two levels per channel. The shell monkey test only checks that rendering does not throw. It never checks that a frame kept across steps, with only the damaged areas repainted, matches a full repaint. Stale or missing shapes after real app interaction go unnoticed. The monkey test should catch them, with a little slack for antialiased edges that a clip cuts, and the damage tests and the shell tests should judge "same pixels" by one shared rule.

Today samePixels in the damage test file does the whole job itself. It rejects images of different size. It walks every pixel and takes the worst difference over the four 8-bit channels. Any pixel off by more than 2 levels counts, and the failure message gives the count and the first offending coordinate. That logic belongs to this file alone, so the shell monkey test cannot reuse it.

Copying the loop into the monkey test would leave two versions that drift apart. Instead I move it into a shared testsupport::samePixels in support/ImageCompare.h. It takes a tolerance and a count of allowed outlier pixels, both defaulting to 0. The monkey test exercises far more drawing than these unit tests, and Qt's rasterizer can shade a few clipped antialiased edge pixels by more than a level or two. So that test needs a small outlier allowance; the header comment records 9 pixels at 4 levels as an observed case. A stale or missing shape differs in far more pixels than that.

Here the local samePixels stays a thin wrapper passing tolerance 2 and no outliers, so these tests keep their current strictness. The algorithm and cstdlib includes go, since nothing in the file uses them any more. Before relying on it, I still need to check that the shared function keeps the size check and a useful failure message. The unchanged TEST bodies keep comparing the kept frame with renderToImage(2) and should pass as before.